Two updater tests each declare their own identical local cleanup helper, a struct that runs a closure from its destructor. Keep one shared definition in the test file, so the cleanup-on-exit pattern is written once and reused by both the code page 1252 folder tests, without changing what they do.

Right now InCodePage1252ARunFolderNamedCafeHoldsTheUpdate and InCodePage1252ANameTheCodePageCannotGiveBackGetsNoScript each define a local struct AtEnd holding a std::function<void()> run and calling it in the destructor. Each then builds cleanUp with a lambda that waits, via waitFor, until clean() succeeds. The two definitions are identical, so any fix to one has to be repeated in the other. I am moving AtEnd to file scope, next to the other file-level helpers near the top after the namespace alias, with a short comment saying it runs its closure however the test ends.

Both tests then declare cleanUp as const AtEnd. The destructor can still run the closure, because calling a std::function through a const object is allowed, and const makes it clear the guard is never reassigned. The closures keep capturing by reference, so clean() and the wait loop behave as before. Nothing else in the file needs to change. This adds no new behaviour, so the existing tests should pass unchanged and still remove their folders when they exit early.